The picture information dialog has two problems. Its two heights, one with the Exif text box and one without, are meant as outer window heights that include the title bar and border. Today they are applied to the client area instead, so the window comes out taller than designed by the height of the frame.

The dialog also has a fixed size, but a camera file's Exif dump runs far longer than the box can show. With the Exif text, the design size should be the smallest size and the user should be able to enlarge the dialog. The text boxes should grow, the button should follow the corner, and no minimise or maximise boxes should appear. Without Exif, the dialog stays fixed.

Right now SetHeight calls setFixedSize(355, height) and moves ButtonOK to a fixed distance from the right and bottom. Qt's sizes describe the client area, while kHeightWithoutExif and kHeightWithExif are outer heights. So the window manager adds its title bar and border on top, and the window ends up taller than intended. The fixed size also means the Exif box can never show more lines, and that hurts most with camera JPEGs.

To honour outer heights I need the frame height, and the window manager only knows that once it has framed the window. I plan to store the requested outer height and a frame height that starts at 0, then compute the client height as the outer height minus the frame, never below 1. Whenever the frame height changes, I reapply this. For the frame itself I'll ask windowHandle()->frameMargins(). The widget's own frame geometry is not renewed when the window manager frames the window, so I can't rely on it. No event announces the framing either. I'll check once in showEvent, and again once after the first paint after showing through a zero-delay single-shot timer, because framing happens before the first paint. A flag set in showEvent and consumed in paintEvent keeps this from running on every repaint.

For enlarging, the hidden state of MemoExif decides. If the box is hidden, the dialog keeps setFixedSize. If it is visible, the minimum becomes the design width and the computed client height, the maximum is lifted, and the window is resized to that minimum. Qt gives a resizable dialog minimise and maximise boxes on some platforms. I'll set the window flags explicitly in the constructor, before anything is shown, to a dialog with only a title and a close button.

Placing the controls has to happen on every resize, so I'll override resizeEvent and put the work in one place, PlaceControls. The .ui file positions everything absolutely, and turning it into layouts would risk moving controls away from their designed geometry. Instead I'll keep the design's distances from the right and bottom edges, derived from its 355 × 335 client area. MemoInfo only widens. MemoExif widens and grows downward. ButtonOK keeps its corner offset as before. At the design size everything lands exactly where the .ui puts it.

There are a few edge cases. On a platform without a frame, such as offscreen before showing, the client area equals the full outer height, so MemoExif is taller by the difference between 364 and 335. The existing ControlsAsDesigned geometry check has to change to expect that. Switching from a camera file to a PNG must return to a fixed size at the smaller outer height, with the frame already known. A resize request below the minimum must clamp to the design size.

The tests should check several things. The flags should carry no minimise or maximise hint. After showing and waiting for exposure, the offscreen frame should be positive, the frame geometry's height should be 364, and the minimum size should be 355 by 364 minus the frame. Resizing to 600 × 700 should stretch MemoExif and MemoInfo by the extra width and height and move the button to the new corner. Resizing to 300 × 300 should clamp back to the minimum. Filling with a PNG should give an outer height of 186, equal minimum and maximum sizes, and the button at the bottom offset measured from the framed client height.